The source is not laid out the way the project's formatter would lay it out. Some lines, such as the `BuildAmsdosHeader` signature, run past the column limit, and others are wrapped early. The code should be brought into one consistent style so diffs stay clean and reviews stay readable, with no change in behaviour.

`BuildAmsdosHeader` takes the 11 name bytes, a 32-bit length and the addresses, and returns the header array. Its signature breaks after `length`, which leaves the first line too long. The declaration in the header file has the same wrapping. Elsewhere in the project, lines are either too long or broken before they need to be. Examples are long test expectations and lambdas passed as the last argument, which are wrapped inconsistently, and a struct defined on one line that is split over several. This probably comes from a mix of hand wrapping and earlier formatter settings.

I will reflow everything to the current formatting rules rather than fix single lines by hand. That way the next formatter run does not churn the same code again. For this file, that means breaking the definition after the `name` parameter and doing the same in the matching declaration so the two stay identical. No tokens change, only whitespace. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.